The DV compressor turns libav failures into QuickTime status codes with its own small mapping, kept apart from the shared mapping used elsewhere. The two can drift: a libav error that the shared table already maps to a closer platform status still comes out of the DV encoder as a generic codec error. The DV codec should report libav failures the same way the rest of the project does. It should keep codecErr only when no closer status exists, so callers see consistent, meaningful errors.

Today this file defines a private statusFromAVError. It maps AVERROR(ENOMEM) to memFullErr and AVERROR(EINVAL) to paramErr, and everything else to codecErr. openEncoder uses it after avcodec_open2 and av_frame_get_buffer. CompressSequenceFrame uses it after the send-frame/receive-packet pair. Meanwhile there is a shared OSErrFromAVERROR, tested to map each AVERROR to the closest platform status. The DV file duplicates a subset of that table, so any error the shared table handles better is flattened to codecErr here.

I will delete the local helper and include the shared errors header. At each of the three call sites I will call OSErrFromAVERROR with codecErr as the fallback. That keeps the DV codec's "unknown libav failure means codecErr" behaviour. Calling the one-argument form instead would swap in whatever default the shared table uses, and that may not be codecErr. So the shared function needs an overload or an optional fallback argument that is used only when nothing closer matches. I still need to check how that is declared. The separate packet-size check after encoding still returns codecErr directly, because it is not a libav error.

Tests should pin down the fallback behaviour. AVERROR_INVALIDDATA with codecErr must stay codecErr. ENOMEM must still become memFullErr, and EINVAL must still become paramErr, which keeps the old local mapping. Zero must give noErr even though the call sites only pass negative values. Along the way, the toolkit header that used to declare bail_breakpoint and xxAssert now pulls them from a separate failure-hooks header. Its callers should still compile unchanged.